Tests that need a ready-made program folder each copy it into their temporary directory by hand, walking the files themselves. A new LinFBB lab setup, which deploys the shared peers folder, needs the same copy. One shared way to fill a temporary program directory from an existing folder tree, keeping relative paths, would avoid duplicating that loop.

Right now DemoSetup walks KRX_DEMO_DIR with a QDirIterator over files in all subdirectories. It opens each file read-only, and on success writes its bytes into the temp home through TempProgramDir::write at the path relative to the demo folder. Files that fail to open are skipped silently. The FbbLab setup will want the same step, so I'll move this loop into TempProgramDir as a const copyFrom(folder). I won't copy it again.

The behaviour should stay exactly as it is now. Subdirectories are recursed. Relative paths come from QDir::relativeFilePath. Unreadable files are quietly skipped. write already creates the parent folders. DemoSetup then calls home.copyFrom and drops its QDir/QDirIterator includes, and the helper's source gains QDirIterator. A test should check that a nested file under the source folder shows up with identical contents at the same relative path.